During a results pass, every event line in the log asks who or what a name belongs to: which roster slots, squadrons, columns or static objects. Each of those answers is a freshly allocated std::vector, even though a name almost always matches once or not at all. With many event lines, that is a lot of allocation for nothing. The look-ups should stop allocating in the common case. They must still return the same matches in the same order, and callers must still be able to check for emptiness, take the last match, and walk the matches forward or backward.

Today RosterSlotsNamed, SquadronsNamed, ColumnsNamed and StationaryNamed each return a std::vector. During an active results pass, the helper Listed copies the span from the index's Find into a new vector. Outside a pass, Scan walks 0..last and pushes each match. Either way, a vector's heap buffer is created whenever anything matches. The event handlers call these once or twice per line: BailOut, RecordMIA, StandardDamaged, RecordDamaged, BridgeDestroyed, RecordGroundKill and StaticDestroyed. So the per-line cost is mostly allocator churn for a list of zero or one elements.

Returning the index's span directly is not enough. RosterSlotsNamed builds RosterSlot values from entries rather than passing ints through, and the scan path has no backing storage to point into. A fixed-size array alone is also wrong, because a name can legitimately repeat. I'll make a small inline-first container, FoundList<T>. It holds the first four values in a std::array. On the fifth push it copies those four into a vector and appends from then on, so begin() always points at one contiguous run. Callers use empty(), back(), range-for and rbegin()/rend(). Giving the container those members plus size, operator[], front and a ToVector escape hatch lets the call sites change only their declared type. The loops over slots in reverse stay as they are.

Edge cases: once the list has spilled, size_ must track spilled_.size(). The switch must happen exactly when the in-place array is full, so no value is lost or duplicated. clear() has to empty the spilled vector as well, or begin() would keep pointing into stale data. Value-initializing in_place_ keeps RosterSlot defaults sane. Returning {} for an empty name still works, since the type is default-constructible. LastSquadronNamed's fallback keeps working through empty() and back().

Alongside this, Listed and Scan in the implementation move to FoundList<int>. BuildResultsIndexes also reserves ColumnNames, StationaryNames and LocationNames up front, sized from LastColumn, LastStationary and LastLocation. That matches what is already done for roster and squadron names, so the index builds don't regrow either. The count helper clamps the count for a negative last index to zero. The header needs <array>, <cstddef> and <iterator>.

A test should push 0 through 6 values and check size, order, front/back, indexing and reverse iteration on both sides of the four-element threshold. It should also check clear() after a spill. Then it should check that each look-up returns the same sequence with and without an active results pass, including a name that matches more than four times.